Approximating a closed curve as a polygon allocates fresh scratch buffers on every call. The candidate fitter runs this once per contour, so a frame with many contours pays for repeated allocations. Fitting many curves in turn should stop allocating once the buffers have grown.

Right now approximate_closed_polygon builds a local wrapped vector for cut_closed_curve and a local stack of index pairs for approximate_open_chain. Both are thrown away when it returns. CandidateFitter already keeps points_ and vertices_ as members so that they can be reused, but this call still allocates twice per contour. I plan to add a small ClosedPolygon class that owns wrapped_ and stack_ as members, with an approximate method containing the current body. The free function stays for one-off callers and simply runs a temporary ClosedPolygon. That keeps its signature and behaviour unchanged. It is probably the same pattern as CoarsestPolygon, which sits next to it. The alternative is to add extra buffer parameters to the free function, but that would push scratch state onto every caller.

CandidateFitter then holds a ClosedPolygon polygon_ member and calls polygon_.approximate. I need to check that cut_closed_curve and approximate_open_chain tolerate non-empty buffers left over from an earlier curve. They probably clear or overwrite them, and I must confirm that. The early return for two or fewer points leaves the buffers untouched, which is harmless. A test should run one instance over several curves of different sizes, including tiny ones, and match the output of the free function on each.